When other code hides the choice box while an item is waiting on it, the wait correctly ends with no answer: base price, no option. But a later press on the box can still write into the answer the asker already received. That press should only close the box and leave the asker's answer untouched.

The test ABoxLeftWithoutAnAnswerAnswersNothing already shows that hiding the box ends the wait with nothing chosen. It also shows that frmMsgbox stays loaded and that a later cmdS_Click unloads it. What it does not check is where that late click's answer goes. The box probably keeps a link to the asker's answer from the moment it was asked, and nothing drops that link when the wait ends without an answer. So cmdS_Click can still write the "$5.00" size into an answer the asker already holds, and that answer may be a local that has since gone away.

I could unload the form on Hide, but the test expects the box to stay loaded. I could make cmdS_Click skip writing when the box is hidden, but the clean cause is the stale link. So I will cut the box's tie to the asker as soon as the wait ends unanswered. A later press then closes the form and answers into nothing. The test should pin two things after that late press: the form is no longer loaded, and none.size is still empty.